Generating a large random terrain, and loading a big heightmap from disk, can take a long time. During that time the viewer shows nothing and looks hung. Users cannot tell whether it is working or how long is left. The viewer should show a progress screen for the whole load or generation. The bar should move steadily and in proportion to the work actually done, and it should not sit still through the expensive final stretch. The progress reporting must not change the terrain: a given seed should still produce the same heights.

At present `FillDiamondSquare` walks the levels from `s = mapSize` down to 1, halving each time. At each level it calls `SquareStep` and then `DiamondStep`, and both loop over rows `u` and columns `v` of the wrapped grid. None of this reports how far along it is. For a big map the loop runs for a long time on the thread that would otherwise redraw, so the screen freezes. I want a shared progress facility that callers can advance with a fraction of the whole job. The terrain side opens and closes it around a load or generation, and the startup code hooks a drawer to it.

The important part is where to report and with what fraction. Reporting once per level would be simple but misleading. Level `s` touches `(mapSize/s)²` cells, so each level has four times the cells of the one before. The last level alone is about three quarters of the work, and the bar would stall there. Reporting per cell would cost too much in the innermost loop. So I report once per row `u`, at the start of the row. The value is `before + width * u / g.size`, which stays inside the step's share and never reaches its end inside the loop.

To size the shares I sum the cells over all levels. This is a geometric series, so I use `4/3 · mapSize²` as the total. That is a hair above the exact sum, so the running fraction ends just short of 1, and presumably the end of the scope takes it the rest of the way. Within a level, the square step sets one point per cell and the diamond step sets two. So the square step gets a third of that level's share and the diamond step two thirds, starting after it. The values rise monotonically across steps and levels. At `s = 1`, `h` is 0, but the rows still run and the fractions still work. How `Advance` throttles redraws still needs a look, since it is called once per row.

A test should pin down that the heightmap for a fixed seed is unchanged, because nothing touches `Random15`'s sequence. With a recording drawer, it should also check that the reported fractions never decrease, stay within [0, 1), and end close to 1 for a few map sizes.